The death recap panel draws its texts wherever their placement puts them. A long killer name, a long location description, or a wide hit entry can run past the panel's edge or into the next row, and the damage figure can collide with the name beside it. This is worse with larger text settings. Every text should stay inside its own row of the panel, and the damage figures should stay in a right-hand column, so the recap stays readable whatever the content.

Right now DeathRecap::draw draws the frame and rule, then calls window.draw on heading, killer, where and hitsHeading, and on each entry of hitNames and hitDamage. Nothing limits how far a string spreads. A long name or a bigger type size overflows the frame. The other screens are moving to the shared drawText helper from core/TextSize.h. It takes a room rectangle and an anchor and keeps the text within that room. Using the same helper here keeps the behaviour consistent, which is better than trimming strings or hand-tuning font sizes in this one place.

I give each text a room. The inner width is the panel width minus the padding on both sides. I widen the room by a few units past the padding so a text's outline isn't clipped. The heading, killer and hits heading get single rows centred vertically. The where text gets a taller room anchored at the top-left, since it probably wraps over several lines. Each hit row is one hitStep tall, centred on firstHitY plus i·hitStep. Its name room stops short of a fixed damage column on the right, and the damage is right-anchored in that column so the figures line up. A test should check that a very long killer or hit name stays within the frame and never overlaps the damage column.